When the unit is closed after failing reads and then comes back, nothing reconnects it in environments without a udev monitor, such as containers. The app simply stays disconnected until restarted. In addition, an open that is refused because an older handle of ours is still being released is never retried from the GUI side now that the open no longer sleeps and loops. The watcher should notice a present-but-unopened unit on its own, and should keep re-announcing the unit while an old handle blocks the open, so the session reconnects by itself.

Today the watcher reports a unit only in two cases. One is a udev "add" event on a hidraw node whose ids match, which calls doUdevEvent. The other is announceVirtualUnit for the virtual unit. Either way it just emits connected(). Where no udev monitor runs, no event ever arrives after the unit was closed for failing reads, so nothing triggers a reopen. The device side is also changing. HidDevice's constructor becomes a single pass that never waits. It refuses with OldHandleHeld while another handle is still held, and the caller is expected to retry after kOpenRetryDelayMs. So someone has to drive those passes, and the watcher is the natural owner because it already emits connected().

I add two timers in the constructor. The first is a repeating poll timer at kPollIntervalMs, passed through WaitScale::scaled and clamped to at least 50 ms. Its slot returns early if HidDevice::anyOpen() is true or if the backend's isPresent(vendor, product) says the unit is absent. Otherwise it announces. The second is a single-shot retry timer at HidDevice::kOpenRetryDelayMs. Every announcement goes through one path, announceConnected(): it records HidDevice::openAttempts(), emits connected(), and starts the retry timer. The udev add branch and the queued virtual-unit lambda both switch to calling it instead of emitting directly.

Polling alone is the simpler option, but it would not retry the held-handle case at all, since the poll returns early while anyOpen() is true and the old handle is still held. I don't want the retry to fire blindly either. The receiver's open runs later on a queued connection, and a receiver that already holds a unit attempts no open at all. So doOpenRetry announces again only if the attempt counter moved since the announcement and lastOpenProblem() is OldHandleHeld. Without the counter check, a stale OldHandleHeld left from an earlier open could re-emit forever. Emitting from the poll while no handle is open should be harmless, provided receivers tolerate repeated connected().

Tests should cover these cases:
- With a fake backend reporting present and no open handle, connected() fires on the poll.
- The poll stays silent when a handle is open or the unit is absent.
- After an announcement whose open bumps the attempt count and ends in OldHandleHeld, a second connected() follows about one retry delay later.
- No retry happens when no open was attempted.
- The virtual-unit path now also arms the retry.